A version class declared apart from its collector, with its own `collector = X` rather than living inside X, has every attribute and method that is not marked versioned silently dropped from the generated output. Nothing warns the user that these members are declared nowhere. The schema compiler should reject such a model before it opens any output file. It should name each unmarked attribute or method and the version class, and tell the user to mark it versioned. Schemas that are correctly marked should keep compiling.

Today checkModel runs a series of per-class checks. One of them is checkVersionClassPairing, which catches a version class declared twice, once beside its collector and once written by it. A version class declared apart, meaning it is declared in the header and carries a collector modifier, is emitted only as a version class. That output keeps versioned members and methods and nothing else, so a plain attribute or method is lost with no diagnostic. I want to add a separate check next to the pairing check rather than fold this into it. The pairing fault is about a different mistake, and a class can hit either one.

For attributes I'll reuse buildMemberDescriptors with an EmitterState that has the module prefix and class name set. That way VERSIONED is judged exactly as the emitter judges it. Inherited descriptors are skipped. Methods don't carry their own line, so their fault points at the class line and matches case-insensitively on "versioned".

Existing inputs have to gain markings. The two twice-defined driver cases and the DrawingRev fixture each get `extra: versioned`, so they still fail, or pass, only for their original reason. The values generator's version kind must mark every value member and method. The driver test should pin down one example containing a kept and a lost attribute and a kept and a dropped method. It should produce exactly two faults, on line 4 and line 2, with the exact texts, and only the unmarked ones reported.